Making a deck has a few rough edges. If a deck file is already there and its group may write it, making a new deck overwrites it in place, so the game can read a half-written deck. A picture named on its own and again through its folder should still count once. The refusal for a folder with no usable pictures reads as if the folder were empty, even when it holds files Qt cannot read. The card tests also cannot tell a smoothly scaled card from a roughly scaled one. The deck should always be replaced in one step, and the tests should pin all of this down.

Right now MakeDeck writes its output through SaveWholeFile in the default way. That replaces a file in one step only when it is private: ours, writable by nobody else, with no second link. A deck.jpg that its group may write, mode 0664 for example, is not private, so it gets written in place. The game reads that file whole at any moment, so it can catch a deck half old and half new. Nobody shares a deck on purpose, so the rule that protects a shared ranking file is the wrong one here.

I don't want to weaken the private-file rule for every caller. The ranking still needs it. So SaveWholeFile takes a way argument: KeepingShared stays the default, and Replacing renames a new file over any regular file, whoever may write it and whatever other names it has. It falls back to writing in place only where the directory takes no new file or the group cannot carry over. The deck maker asks for Replacing. While I'm in the write path, I also want the reasons a write fails to read well: a missing folder, a path that is a folder, a device. I also want MakeDeck, not main, to make the players' data folder when the request asks for it, so every write failure goes through one refusal.

The test for this writes a deck.jpg first and chmods it to 0664, so it is clearly not private. It records the inode, makes the deck, and expects a different inode afterwards. A changed inode is the plainest sign that a rename happened and the file was not rewritten in place. chmod and stat are POSIX, so the test needs sys/stat.h. I combine their results so that one assertion covers both calls failing.

Then there is picture collection. A path that is not a folder and does not exist should be refused as "no such file" right away, before anything tries to decode it. A folder with no readable pictures may still hold HEIC files, or WebP without the plugin. The message should say that no pictures could be read there and give the number of other files, so the player isn't told the folder is empty. That changes the FolderWithoutPictures texts the test looks for, to 「notes」に読める写真 and "'notes' holds no". I also add a PicturesNamedTwice case. It names faces/002.png and then the whole faces folder, and it expects success with 22 faces. That pins down that the same picture named twice counts once. I still need to check that CollectPictures' add really skips a path it has already taken. The English "only N usable pictures" also needs the singular when N is 1.

The card cut test cannot currently tell how a picture was scaled. Its inside is flat green, or clear, and any resampling gives the same colour. I chequer the inside with black on every other pixel, keyed on (x + y) % 2 and only for the inner rectangle. The yellow frame and the blue quarter stay solid, so the size and orientation checks keep working. A smooth downscale blends the chequer to half intensity. So the sample points inside should read 0,128,0 for the green case. For the clear case, which used to read white, they should read 128 grey. A nearest-pixel scale would land on pure black or pure colour and fail.

One edge to keep in mind is that the blend only averages out if the source is much larger than the card. The test sizes are chosen that way. Whether the comparison helper allows a little tolerance around 128 is worth a look before I trust exact values.